The trailscan detector takes in the robot's own returns, such as its chassis and mounts, and treats them like any other obstacle. This risks false dynamic detections and tracks next to the robot. I want to configure the robot's body outline and, per scanner, the blocked angle ranges. These returns should be removed before detection. By default nothing is removed, and a bad outline or range should stop start-up with the parameter name.

Today `TrailscanSettings` holds the detector, clustering, cluster-merge, classifier and tracker settings, plus `max_input_age_ms`, `use_geometric_motion_detector` and `track_in_odom`. `declareTrailscanParameters` declares those and refuses non-finite or out-of-range floats with `std::invalid_argument`. Nothing describes the robot's body, so every beam reaches the detector. I am adding a `SelfFilterConfig self_filter` member. It holds a footprint and angle ranges for scan1 and scan2, read as flat double lists, `self_filter.footprint` and `self_filter.scan1/2_angle_ranges`, each taken as pairs. The empty default removes nothing. The parsers `footprintFromValues` and `angleRangesFromValues` throw `std::invalid_argument` naming the parameter. I am putting that in the header comment so the documented failure modes stay complete.

The footprint is shared by both scanners, but the angle ranges are per scanner, because each mount sees different posts. The node copies these into each channel's `SelfFilter`. It sets `sensor_to_base` once TF knows the mount, and passes the filter into `processLaserScan` before the detector. Tests should pin down several things. The lists are empty by default, and pairs parse correctly. A self-crossing outline and a from > to range are refused with the exact messages. An integer-only list fails by type.